When the variation list is open and I open the conditions window (Ctrl+F), the random count (Ctrl+W) or the draws list (Ctrl+A) from it, closing that window does not fully return me to the list. This happens whether I close it with Escape, with its own Kilépés or Mégse button, or with the title bar's close button. Keys may reach the list, but the window manager (xfwm4, for one) can show the main window as active instead. The list should be both the window shown active and the one that takes the keys, so that Down moves its row straight away.

The hand-back path ends in Billentyuzet::VisszaadasUjra. It gives up when no program window is active, when the active window belongs to another program, or when QApplication::activeWindow() is already the target. In the last case it assumes the job is done and never calls activateWindow(). That assumption is what breaks. Qt can believe the list is active because it got the focus request, while xfwm4 activates the main window as the closed window goes. The title bar then highlights the wrong window, and the keyboard situation no longer matches what the user sees.

The fix belongs in the production side. When most == cel, I ask the window manager which window it shows active, through its _NET_ACTIVE_WINDOW on the root. I do that with a new platform helper that takes the program's visible top-level windows, the main window plus anything ProgramAblak accepts. It returns the matching QWindow, nullptr for a window outside that set or none, and no value off X11 or when the manager does not say. I re-request activation only when the answer names a different window of ours. When there is no answer, when the answer is not one of ours, or when it is the list itself, I stop. That keeps us from fighting another program and from activating again and again when nothing is wrong. I also switch to cel->windowHandle()->requestActivate() rather than QWidget::activateWindow(). I prefer asking the manager to re-requesting activation every time Qt already agrees, because the unconditional form would run on every hand-back and might make xfwm4 or others flicker or steal.

The test file needs three things. First, a way to read the manager's view: a small AktivAblak on the X helper that reads _NET_ACTIVE_WINDOW from gyoker_ as XCB_ATOM_WINDOW through the existing Tulajdonsag, and returns 0 when the property is missing. Second, a third close mode in VisszaadasTest. Next to Escape and the title-bar button, Mod::Gomb closes a window by clicking its own button. Bezaras gains an optional caption for this and clicks the element named "GOMBJA " plus the window name, a space and the caption through Kattint. The default empty caption keeps the existing calls unchanged.

Third, the new test TheKeyboardGoesBackToTheVariationList. It reaches the variation list through SzamokKijelolese, FutasEsLista and DobozokMegvalaszolasa, then asserts that BontLista holds the keyboard and remembers its window id. It then runs every pairing of the three close modes with three windows: Feltetelek with Kilépés, VelSzam with Mégse, and HuzLista with Kilépés. Each is opened by Ctrl plus its letter and closed through Bezaras back to BontLista.

After each close the test pins down two outcomes separately. Within 3000 ms, AktivAblak must equal the list's id, and the failure message prints both ids. Pressing Down must then raise AktSor for BontLista by exactly one, also waited for up to 3000 ms. The second check matters because Qt's own idea of the active window can be right while keys still go astray, and the opposite can happen too. Checking both catches a fix that only repaints the title bar. A SCOPED_TRACE names the window and the mode, so a failure says which pairing broke.

Edge cases to keep in mind: each round starts from the state the last round left, so a stale active window from one close would show up in the next round. The row check uses the row read just before Down, not a fixed number, so it does not depend on where the list started. The test runs under each screen setup the suite is instantiated with, so behaviour should hold for each of them and is worth a look there too.